In HARDWARE mode, making an image or tile set from a path, a bitmap or a tile atlas only works if the atlas code was wired in at start-up through a set of function hooks. If that wiring is missing, every hardware source throws "No texture atlas support is connected". The sources should build their atlas regions and tile atlases themselves, so they work without any start-up step. Path-based sources should keep sharing one pooled atlas per path.

Today `ImageType` and `TileType` reach the atlas code only through `sourceHooks()`, a global struct of `std::function`s. `AtlasData::connectEngine()` fills those hooks, and the `hook` helper throws when one is empty. For a path, the source first asks `hasPooledAtlas` so it can skip `loadBitmap` once the atlas is pooled, and only then calls `regionFromPath` or `tileAtlasFromPath`. This indirection only exists so the source types can avoid depending on the atlas headers. It adds a start-up ordering hazard and a failure mode that has nothing to do with rendering. I will include Atlas, AtlasData and TileAtlas directly. I will add a local `pooledAtlas(path)` that returns `getAtlasDataByName(path)` when that is set and otherwise does `create(loadBitmap(path), path)`, so the bitmap is still fetched only on first use. The null tile-atlas check moves into `fromTileAtlas`, and its message stays the same. The `SourceHooks` struct and `sourceHooks()` go away.

`connectEngine` also sets `Scene::renderHooks` and `Screen::hardwareSmoothing`. Those are not source hooks, and removing `connectEngine` drops them too, so I need to check where they get wired now and update the call site of `connectEngine`. In the tests, TearDown should call `AtlasData::resetStatics()`. The missing-asset test no longer needs stub hooks. A test should check that the pooled atlas holds the cached bitmap, that the region's parent is that atlas, and that a second source still works after the bitmap is removed from the cache.